Excludes are now kept as the user typed them, but resolving one only ignores ASCII case, with the first folded match in row order winning. So "Qx" can end up hiding its sibling "qx". An exclude should hide the folder it names exactly. It should fall back to a folder that matches ignoring case only when nothing matches exactly, so that older lower-cased settings still work.

Today resolve_excluded_frns checks each exclude against the root itself. It skips an entry no longer than the root plus one byte, compares the prefix without ASCII case, and requires a "/" or "\" after a root that does not already end in "/". It then trims separators and walks the rest with resolve_components, one pass over the rows per component. Folded siblings go by row order and non-ASCII letters do not fold. Once excludes keep the user's spelling, the folded fallback can pick the wrong one of "Qx" and "qx". That is why I want the shared resolver from path_lookup.h here: exact bytes first, a Unicode-folded match only where nothing matches exactly, no answer when folded matches tie, and every entry resolved in one pass via resolve_paths on pass_threads.

I will keep the length filter, so under "/" a one-letter top-level folder still never gets excluded, and I will keep dropping a result equal to kRootFrn. The header comment has to say exact first and folded as fallback. Tests should pin down that "Qx" leaves "qx" alone, that an old "/home/ann/music" still hides "/home/Ann/Music", and that tying folded matches hide nothing.